The test peers cannot yet stage a few slow-server cases. The fake SMTP server needs to be able to keep a mail and then go silent even to QUIT, or to ignore QUIT alone. The fake FTP peer needs a folder whose listing arrives one name at a time, slowly. The default wait for received mail should also tolerate slow machines, so that send-path tests pin down real behaviour rather than timing luck.

The SmtpPeer declaration documents the extra options passed through to smtp_server.py. "--hang-at N" is described as keeping mail N and never answering it, once. The new sending tests, such as the helper that sends five recipients to a server keeping d's mail, rely on the server also saying nothing to QUIT, so that the run really hangs and the manager has to cope with it. I am documenting that "--hang-at" also leaves QUIT unanswered, and adding "--silent-quit" for a server that handles the mails but never answers QUIT. The Python server has to implement both, and that still needs a look. I am raising received()'s default timeout from 5000 to 30000 ms. Sending now runs on workers that outlive their batch, and the helper already waits 30000 explicitly, so a 5-second default probably gives spurious failures under load. A larger default costs nothing when the mail arrives early, because the wait returns as soon as n messages are in.

For FTP, FtpPeerOptions can stall a command, add raw lines, or send an endless listing, but nothing paces a listing. I am adding trickleListing, given as "FOLDER=SECONDS[,NAMES]", which sends one name every SECONDS seconds, either for ever or for NAMES names in all. The peer's implementation must parse this and apply it only to the named folder. Tests should check that a slow but finite listing completes and that a never-ending one is cut off.